Two things are off in the purchase ledger and statistics. The ledger cannot tell how many receipts match a filter without reading the rows. The per-category purchase figures come sorted by raw name, not by pinyin like the other lists. Counting should stay cheap when the match is large, and names should sort the same way everywhere.

Today `ledger` builds its whole query inline: category, date range, and a case-folded `instr` on the name, ordered by `序号` and capped by `limit`. A caller that wants to say how many receipts a filter matches has no cheap way to do it. I'll add `ledgerCount`, which shares the filter with `ledger` through one WHERE fragment and one bind helper, so the two can't drift apart. It counts over a sub-select with `LIMIT ?`, stopping at `atMost`. That way a huge range costs no more than one just over the cap, and a plain `count(*)` couldn't promise that. A null name part still binds as empty text, which matches every name.

`figures` sorts with a bare `ORDER BY "品名"`, which is code-point order. The sales tally already moves to the shared store name comparison, so `figures` should use the matching SQL collation, keeping rowid as the tiebreak within a name. Tests should pin pinyin order with digits and Latin letters first, the ASCII-case merge of names, and "合计" staying last.